The fuzz harnesses and tests are formatted differently from the rest of the code base. Function bodies open their brace on the same line as the signature, empty catch blocks and loop bodies take up two lines, and long calls wrap at a narrower width than the project uses. The image-conversion fuzzer is one example, with its format table packed several entries per line. These files should be brought in line with the project's formatting style so that they read like the rest of the code. The reformatting must change nothing about what any harness or test does.

This is formatting only, so the fuzzer must behave exactly as it does now. It still returns early for inputs under 5 bytes. It still picks source and target from kLayouts using the first two bytes modulo 10, with kLayouts listing BMP through RAW_NV21 and then the out-of-range ConversionFormat(3). It builds the frame from the bytes after the first five. It calls ImageManipulation::ConvertImage to RAW_RGB and aborts if the result is missing or shorter than width × height × 3. It then calls the free ConvertImage with height and width swapped and the arguments 0, 24, 0 plus the rotation. Both calls sit in try blocks that swallow std::exception.

The style I am applying puts the opening brace of every function on its own line. It writes empty blocks as {} on one line and allows a wider column limit, so the second ConvertImage call fits on one line and the first one breaks after the assignment operator. Probably a formatter configuration drives this. I lay kLayouts out one entry per line and aligned, because the formatter produces that for a brace list that does not fit on one line. Hand-grouping the entries would just be undone on the next run. Other sources need the same treatment: the other fuzzers' entry points, the image-manipulation tests, the template helpers that move to a single-line template header, the nested namespace blocks that split into one per line, and a test loop whose two-space indent goes to four.

I am not touching the existing oddities, the ConversionFormat(3) entry or the swapped dimensions on the second call, because that would change what is fuzzed. To check, I would confirm that everything builds and the existing tests still pass. I would also confirm that a fresh formatter run leaves the files unchanged.